When `fwload-cli info` is given a firmware file, it should print the same program and file rows that the About dialog shows, with the same labels and values: version number, version information, scanner name, unit name and file version. Today there is no shared way to get those rows outside the dialog, so the CLI output can drift from the dialog.

Right now the About dialog builds its version text inside about_init. It loads kStrVersionMajor and kStrVersionMinor through the dialog's load_string and joins them with a dot. Only the file part, about_file_rows, is usable without dialog controls. The CLI's info command has no dialog to read from, so it needs a dialog-free source for the same data. I'll add a program_version helper that reads both strings from table_string. I'll also add about_program_rows, which returns label/value pairs in template order. The labels are "Version Number :", "Version Information :" from kStrVersionDate, "Scanner Name :", "Unit Name :" and "File Version :", and the file fields reuse about_file_rows so they can't diverge from the dialog.

I'll declare both in the header with the needed includes, and have the info command print these rows before the scanner rows. about_init itself can stay as it is for now. A test should pin the exact labels and their order, and check that the version string matches what the dialog shows ("5.00").